The text view class has grown too large to work with. One class holds the scroll bars, caret and selection, mouse handling, the row model (which piece and row is at the top, moving by rows, mapping offsets to rows and x positions, word and row edges), and all the painting of pieces, rule colours and selection ranges. This makes the row arithmetic and the painting hard to test and hard to change without touching everything else. The view should behave exactly as it does now, but row navigation and painting should live in their own units that can be exercised on their own.

Right now the view carries two private structs, RowSpot and CaretSpot, along with the top_ row and the PieceLayouts layouts_. Around them sits a cluster of row helpers: MoveRows, LastRow, MaxTop, RowsFromTop, Locate, OffsetAt, NextPosition, PreviousPosition, RowEdge, LineRow, LineOfRow and RunAt. The painting helpers are in the same class too: DrawPiece, DrawLineBackground and PieceRanges. None of this needs the widget itself. It needs the document, the layouts and the current top. So it can be pulled out into a plain object that the view owns.

I am splitting the work along that line. A ViewRows object owns the layouts and the top and answers every row question. A ViewPainter holds a reference to the ViewRows, the RuleColouring and the FindHighlights, and paints from a ViewFrame. That frame is a small bundle of what the widget knows at paint time: palette, text colour, scroll x, width and height. With the frame, the painter never has to reach back into the widget.

There is another way to do this: keep the helpers as private members and only reorganise the file. I am not doing that, because the row logic would still be testable only through a live widget. RowSpot also has to move up to namespace level so that both new headers and the view can use it. TopRow now reads rows_.Top().row.

A few members stay in the view because they act on the view's own state. SetTop stays, and it now means "clamp, update the bars, repaint" on top of the rows object's top. FullRows, CaretWithin, WrapWidth, OffsetAtPoint, MoveCaret, EnsureVisible and ScrollRowIntoView stay as well, since they depend on the viewport size or on caret_ and anchor_. painter_ is a unique_ptr to a type that is only forward-declared, so the view's destructor has to be defined out of line in the .cpp. I need to check whether it already is.

The painter sets up the text font on its own, so PieceLayouts needs a Font() accessor. The painter also does the gathering pass the view used to do. It collects the pieces on screen first, so that line backgrounds and change marks are drawn beneath the text. In the wrapping case it walks pieces from top.piece, starting at a y offset set by top.row. Without wrapping it walks lines from LineOfRow(top), and for long lines it lays out only the pieces that reach into the visible x range. Both branches have to keep the old behaviour exactly. The shared 20 ms match budget for rules and find marks must also still be a single budget for each paint. Any caller inside the view that used layouts_ directly, for example on reset, relayout or a document change such as ForgetFrom, now has to go through rows_.Layouts(). I will search the .cpp for every such use.

For tests, the row math can now be driven without a widget. Useful cases are: MoveRows crossing piece and line boundaries in both directions, clamping to MaxTop at the end of the document, Locate and OffsetAt round-tripping with wrapping on and off, and RowEdge and the word stepping at line ends. On the painting side, a check that the same document paints the same pixels as before, or at least draws the same pieces at the same origins, would catch any regression in how the pieces are gathered.